Running a small transient or frequency analysis feels slower than it should. Every run flickers the main window and its panes into a greyed-out look and back. That repaint costs more than the computation itself. Input should still reach only the "Стоп" progress window while the analysis runs, but without this visual churn and delay.

Today AnalysisRunner::Run calls frame->setEnabled(false) before it shows the CAbortDlg, and the restore path calls frame->setEnabled(true) again. Disabling a top-level frame propagates to every child widget. Each one repaints in its disabled style, and then all of them repaint again when the frame is re-enabled. For a small circuit, whose points take microseconds, this double repaint of the whole window tree is most of the visible time. What I actually need is only that no other window takes input while the analysis runs. An application-modal progress window gives exactly that. So I drop both setEnabled calls and set Qt::ApplicationModal on the dialog before dialog.show(). Modality ends when the dialog goes away at the end of Run.

The class comment that says the main window is disabled has to be updated to describe the modal progress window instead. The tests that check wnd.isEnabled() should now check QApplication::activeModalWidget(). While a run is going it should be the progress dialog, and afterwards it should be null, including after a stop, a failure, or the cases where nothing is computed. The timing harness should also count the gap from the last tick to the end of the command.